The cleanup screen works out byte totals with plain addition. The group rows, the section headers and the storage inspector's "found" total each do it in their own loop. With very large or inflated sizes, a section subtotal or a bucket's found total can overflow and show a negative or nonsense number. Totals should stop at the largest representable size instead of wrapping. A group row and its section header should always agree on how a group's size is counted.

Right now CleanupSectionView computes its header subtotal twice, once in setEntry and once in refreshSelection. Each time it walks every group and every item, clamps negative sizes to zero with qMax, and adds them with a plain +=. The group row in CleanupRowValues::groupRow has its own copy of the same loop. BucketDetailView::foundTotalBytes adds summary totals the same way. Any of these can overflow qint64, and the three copies can drift apart.

GroupConsolidation already has addSizes, and I'm using it as the saturating add so every total caps at the qint64 maximum instead of wrapping. I'm also putting the per-group sum in one place, CleanupRowValues::groupBytes, which keeps the rule that negative item sizes count as zero. The group row and the section view both use it. In the section view, a small local helper, sectionBytes, sums the group totals with addSizes, and both setEntry and refreshSelection call it. That is better than patching each loop in place, because the row and the header can no longer disagree about a group's size.

One edge case is that clamping now happens per item inside groupBytes before the saturating add. Negative items still contribute nothing, as they did before. foundTotalBytes gets the same saturating add. I want a test there: two ordinary summaries of 4'000'000 and 1'000'000 should still sum to 5'000'000, and two summaries at the qint64 maximum should give exactly the maximum. A similar check on groupBytes with a negative item and huge items would be worth adding too.